The ecrtool command that sets a field value checks and stores the text through its own sequence of calls, not the path the grid and the record card use. If the text passes the checks but cannot be parsed, the tool still saves and reports success. The owning data's change count is not updated either. The tool also loads the model library through a wrapper of its own. I want a value set from the command line to be accepted, refused and stored exactly as in the GUI, and loading the library to work the same way in every tool.

Today SetValue selects the cell and refuses read-only cells. After LoadRelatedObjects it calls CheckEntry and then CheckEditLimit, and calls ParseValue only if both pass. ParseValue's return value is ignored, so a text that passes the checks but fails to parse still reaches s.Save() as a success. The value path in the editor does the same checks in the same order and also increments pOwner->m_nChanges. The tool skips that step, which probably matters if anything downstream keys off the change count. There are two copies of one rule, and the test helper Enter had a third, with different owner-check behaviour.

The fix I want is one shared function in EntryCheck that bounds-checks the field and row, runs CheckEntry and CheckEditLimit, requires rows to exist, parses, and bumps the change count. SetValue, the editor and the test helper all call it, so the same input gets the same message everywhere. SetValue reduces to one call that fails with EXIT_REFUSED. One edge case: when the refusal comes from a failed parse, from missing rows or from out-of-range indices, the message may be empty. I still need to check whether the tool's output wants a fallback text there.

For the library, the tool-only ModelLibrary wrapper becomes the shared CLibrarySession built on CModelLibrary. Open now takes a set of required exports. This tool uses SetEcrFolder and the data lookups, so it asks for all exports, as the demo writer does. The converter asks only for the report ones. The default path moves to CModelLibrary::DefaultPath(), and PrepareCaptions takes the new type. Tests should pin three things: a check failure leaves the stored value untouched and returns EXIT_REFUSED, a parse failure is refused and not saved, and a good value is stored and counted as a change.